Reading a file from the till's folders loads all of it into memory, however large it is. A damaged or foreign file can therefore take the host's memory. Every whole-file read should refuse, with a message naming the file, one larger than a bound its caller sets. Hashing a file should work on a file of any size without holding it in memory.

Today ReadWholeFile and ReadFileIfPresent open without waiting, fstat the descriptor, refuse anything but a regular file, and then read st_size plus one byte, carrying on to the end if the file grew. Nothing caps that size. Some callers, such as the queue's old-record reader and ReadTillFile, check the size before they call, but the reader itself trusts whatever it finds. A file that grows after such a check is still read whole. My plan is to make the limit a required parameter, so no caller can forget it. The limit is checked against st_size up front and again as the read goes on, and the error names the file and the limit. The open-and-check part moves into a helper so that a new piecewise reader can share it. That reader hands 64 KiB pieces to a callback, which lets Sha256HexOfFile hash any size in constant memory.

Every caller now has to pass a bound. The queue reader passes kMaxQueueRecordRead, which becomes a size_t, and ReadTillFile passes its own limit. The settings loader's private ReadWholeFile is renamed and capped as well. Tests should cover a file exactly at the limit (accepted), one byte over (rejected), growth past the limit during the read, a FIFO still rejected, a missing file still giving none, and a piecewise hash that matches Sha256Hex.